When an insurance export into a new folder fails, the folders created for it stay behind, empty. The "could not be created" message also gives no path and no reason. A failed export should leave the disk as it found it, and the error should say which directory failed and why.

Today InsuranceExportCommand::run checks platform::isFolder, asks the user to confirm, calls createDirectory, then calls writeTo. The CLI command repeats the same sequence without the question. If writeTo throws, say because no data path is set, the folders that createDirectory made stay on disk. createDirectory only reports the bare directoryNotCreated text and drops the error_code. I'll have createDirectory record which path components are missing before it calls create_directories and return them outermost first. If the folder still doesn't exist afterwards, it removes them and puts the directory and error.message() into the error text. A new InsuranceExport::writeCreating wraps writeTo and, if writeTo fails, calls removeCreatedDirectories innermost first. That removal uses the error_code overload of std::filesystem::remove, so a non-empty folder stays and nothing throws. I prefer keeping this in one shared place over repeating the cleanup in both callers.

The dialog command keeps its confirmation question. It just folds the check into one condition and then calls writeCreating. Folders that already existed must never be touched. The loop stops at the first path that exists, and also at the root. The CLI error line gains a command prefix, which is a separate small change. Tests should pin down several things. The "plain-file/sub" message should now include the path and "Not a directory". A failed export into a fresh folder should leave that folder absent. A failed export into new/deeper should remove the new folder while the sibling folder survives.